When the first page loads, the replies prepared ahead for its first tree view decide, on their own, which restored tab opens in the tree view: only a JSON document that parsed counts. The page itself decides from the user's stored settings, so the two can disagree. Then the prepared rows either go to a document the page will not show as a tree, or are missing for one it will. The prepared first replies should pick the document and its expansion depth exactly as the page will under the stored settings, falling back to the page's defaults when the settings cannot be loaded.

Today `first_tree_document` finds the tab the restore shows: the one whose path matches the stored active path, else the last one. It returns nothing if two tabs share a path. Otherwise it accepts the tab only if its format is `dravik::DocumentFormat::json` and it has no `parse_error`. The depth comes separately from `tree_depth_ahead`, which reads `defaultView` and `collapseDepth` from the settings text. So the view decision is split. The format test is fixed in code, while the view preference is read only in the depth helper, and only as it applies to JSON. Any format the page's settings would open as a tree, other than parsed JSON, never gets its first rows ahead.

I want one reading of the settings that both questions use. `PageSettings` already models how the page takes settings.json, so I build it once in `first_page_replies` from the loaded text. As before, a failed load or missing file gives none, so the defaults apply. I pass it to `first_tree_document`, which asks `first_view` with `dravik::format_name` of the tab's format and whether it parsed. It accepts the tab only when that answer is "tree". The depth then comes from `page_settings.tree_depth()`. I could keep calling `tree_depth_ahead`, but that function now answers for a JSON file specifically. The view check for the actual tab already happens in `first_tree_document`, so asking for the depth alone avoids re-parsing the settings and a second, JSON-only view test.

This file no longer needs `lib/open_ahead.h`. It needs `lib/page_settings.h` and `dravik/parse.h` for `format_name`. The comment on `first_tree_document` should say the view is decided under the page's settings rather than naming JSON. `tree_depth_ahead` in open_ahead is being rewritten over `PageSettings` too, so both callers stay consistent. Its other callers probably deserve a look.

Tests should pin down several cases:
- A non-JSON format that the settings open in the tree view now gets `expand_to_depth`.
- A parsed JSON document gets no expansion when the stored default view is not the tree.
- A document with a parse error gets none.
- Duplicate paths still yield none.
- Settings that fail to load behave like no settings file.
- The depth sent matches what `PageSettings` gives for the stored `collapseDepth`, including no expansion when it yields none.